The tool's usage texts are still written in English, even though Italian is the program's default language and the English catalogue translates from Italian. So `rivo800-tool dump --help` shows English to Italian users, and these texts never pass through the catalogue. The dump help should be in Italian, and it should appear in English only with `--lang en`.

Right now the `dump` subcommand passes English strings to `Tr`: the description, the IMAGE option text and the long `--where` explanation. The sibling commands `info`, `save` and `duplicates` pass English strings to `Tr` too, even though Italian is the program's source language. The `--lang` handling says texts "stay in Italian" when the English catalogue is missing. So an English key probably has no catalogue entry: it prints as English in both languages, and the catalogue never sees it. The fix is to rewrite these keys in Italian, matching the sibling commands `info`, `save` and `duplicates`, which get the same treatment. I will keep the same wording for IMAGE, "il file dell'immagine", so one catalogue entry serves every command. I am not adding separate per-language strings here. `Tr` with Italian keys is the existing mechanism.

For `--where`, I add a note that terms joined by ',' must all hold. That makes the AND meaning explicit, which the old text left implicit. The filter words sat, state, list, none, name~, sid, freq and tp stay untranslated, because users type them. I also sort the includes and wrap long lines. The English catalogue probably needs new entries keyed on these Italian strings, and that still needs a look. A test should check that the default help contains the Italian description, and that `--lang en` gives the English text.